The X error handler and the IO error handler each carry their own copy of the loop that finds our open connection for a failing display. The two copies can drift apart. I want one shared lookup that both handlers use, with behaviour unchanged.

Today `Connection::onError` and `Connection::onIOError` each lock `all.lock` and walk `all.open`, skipping entries whose `dpy` differs from the display. For the first match, `onError` bumps `errors` and records the error code and serial, and `onIOError` sets `connectionLost` and returns 0. A display that matches nothing, belonging to the host or another library, falls out of the loop. The code after the loop probably passes the event on elsewhere. The matching rule is the same in both places, so a change to it in one place could be missed in the other.

I'll put the search in a small helper in the anonymous namespace. It takes the `OpenConnections` and the display and returns the connection or null. Both handlers become an `if` with an initializer. The caller still holds the lock, and I'll state that on the helper. It compares through `display()` rather than the raw member, so that accessor needs a check. Tests should pin down three cases. An error on our display updates the counters. An IO error marks the connection lost. An error on a foreign display touches no connection.